The printed worksheet of a knowledge base always comes out in Russian, whatever the interface language is. This covers the title shown when a base has no name, the "Вопросы" heading, the placeholder for an empty question, the "Объекты (N)" heading, and the table header cells ("№", "имя", "атрибут №k"). The same holds for the other printed reports, the page footer and the PDF creator field. These texts should go through the program's translations like the rest of the interface, so that a user running another language gets matching printouts. With no translation loaded, they should still read exactly as they do now.

Today WorksheetDocument builds every fixed text with QStringLiteral. That covers the fallback title "(база без имени)", the "Вопросы" heading, "(вопроса нет)" for empty questions, "Объекты (%1)" filled with base.objects.size(), and the header cells "№", "имя" and "атрибут №%1". None of these goes through the translation machinery. The rest of the program already runs through translations, probably loaded at start-up, so the printed worksheet is the odd one out.

The printing code is plain functions, not QObject members, so tr() is not available. I'll use QCoreApplication::translate with one context, "Report", and use the same context in the key document, the page footer ("стр. %1 из %2") and the PDF creator. Keeping every printed string in one context lets translators find them together. The source strings stay in Russian, as they are everywhere else, so a build without a translation file prints the same text as now.

Placeholders need care. "Объекты (%1)" and "атрибут №%1" keep their %1 inside the translated string, so a translator can move the number. In the key document the title is currently built by concatenation, "Ключ для определения объектов — " + name. That should become a single string with %1, because a fragment ending in a dash is awkward to translate. The "%1." numbering of questions carries no words, so it stays a literal.

One spot needs thought. The number column's width is measured from the bold text "№30", so that the column is as wide as the widest number plus the sign. If only the header's "№" is translated, a longer translation such as "No." would no longer fit in a column sized for the Russian sign. So I measure the translated "№" followed by a literal "30", and the column follows whatever the header actually prints. The "30" must not be translated, because it only stands for a two-digit object number. Translating the whole "№30" would also leave translators with a meaningless entry.

The file needs the QCoreApplication include; the other report files need it too. Line breaks change where the longer calls push past the line limit, but the layout arguments stay the same: fonts, widths, indents, and the Mm(3) and Mm(5) spacing. The translation sources probably need regenerating so the new "Report" entries appear for translators. I'll check whether the project's string extraction covers these files.

A test should pin down two things. First, with no translator installed, the worksheet still contains the same Russian headings, placeholders and header cells, and the footer reads "стр. 1 из N". Second, the number column's width equals the bold width of the translated "№" plus "30" plus the two paddings. If a test translator can be installed for the "Report" context, a third test could check that a translated "Объекты (%1)" still receives the object count and that the key title receives the base name.